The arrival gate keeps holding run results after a dialog that was shown modal and then had its modality dropped is closed or shown again non-modally. Qt still names that dialog the active modal widget. Held arrivals should be applied once such a dialog is hidden, reshown without modality, or destroyed. Dialogs already open when the gate starts should still hold it.

Today `holding()` first checks the widgets it tracks in `m_shown`, holding while one that asks the user is visible. It then falls back to `QApplication::activeModalWidget()` and `activePopupWidget()`, to cover windows shown before the gate began to watch. That fallback is the bug. A dialog shown with `setModal(true)` and `show()` that drops its modality stays in Qt's modal list even after `reject()` or a plain `show()`. So `activeModalWidget()` keeps returning it and the gate never releases.

I'll drop the fallback so `holding()` returns false when nothing tracked holds. To keep covering windows that were open before the gate existed, the constructor walks `QApplication::topLevelWidgets()` and calls `watchShown` on each visible one. It probably still needs a look whether `watchShown` decides correctly whether a modeless popup or dialog asks the user. Tests should pin down three things. A dialog whose modality was dropped releases held arrivals on hide, on non-modal reshow and on delete, and later arrivals then apply at once. A modal dialog opened before the gate still holds it until it closes.